The chapter text reader is invisible to screen readers and other accessibility tools. The verse column draws its headings and verse rows itself, so assistive technology cannot list them, read their text, or find which row lies under a point. The verse number cells, which open a verse when tapped, cannot be reached or pressed without a mouse. Each heading should appear as a heading, and each verse row as a paragraph whose name is the verse number followed by its text. Each number cell should be a pressable button that acts just like a tap.

Right now VerseColumn paints its blocks directly and handles clicks in tap(). When the hit part is the number cell, tap() calls m_onVerseTap with the block's verseIndex(). Qt's default accessible interface for a plain QWidget exposes none of that structure. The column keeps handles, m_handles, one ChapterRegion per heading and verse row, so these are the natural objects to expose. I'll make them public through a regions() accessor that lists them top to bottom, each row's cell as its child. Then an accessible factory installed in the VerseColumn constructor can build interfaces over those regions. Reading the text straight from the blocks inside the accessible classes would be the wrong way to do it.

The press action must not copy the tap logic. So I'll pull the number-cell branch of tap() out into tapRow(index). It looks up the block, checks that it is a verse and that a callback exists, then reports verseIndex(). tap() and the accessible press then share one path. The isVerse() check matters because a heading region has no verse to report. The block lookup should return null for an index out of range, and I still need to check that. A verse can span more than one row. Its first row draws the marker, and the row's name should read "1 " followed by the text, without the marker glyph doubled in.

The test should pin down the whole tree. It starts from the widget named "bible-selection" and checks the child count with a heading inserted, and the Heading role and its name. A row should carry objectName "verse-row-2", the Paragraph role, and its name. The links must be consistent: the row's parent is the column, indexOfChild returns 2, and childAt at the row's centre gives the row back. The cell should be named "verse-2", carry the Button role, and have the row as its parent. Its press action should record verseTaps as {"2"}.